When this window starts another one (picking a model on the dashboard, or Open 3D File), the new window does not reliably work as the account this one is signed in as. It just inherits whatever session token the current process was started with. After an interactive sign-in the new window has no session. After signing out it still carries the old handed-over token. A started window should act for exactly the account this one is signed in as right now, and for nobody once this one has signed out. A test should pin this down.

Right now `SystemProcessLauncher::startDetached` hands the program and arguments straight to `QProcess::startDetached`. The child gets this process's environment unchanged. If the program was launched with `KORVALA_TOKEN` set, every window it opens gets that same value, whatever happened to the session since. A session gained by signing in inside the program never reaches the child. Signing out does not stop the child from using the original token. The live credential is held in the model layer (`korvala::model::serviceCredential`), not in the environment, so the two drift apart.

My fix is to build the child's environment from the live credential at launch time. I will add a `windowEnvironment()` next to the launcher. It starts from the system environment and sets `KORVALA_TOKEN` to the token inside the current credential, or removes the variable entirely when there is none. `startDetached` then uses a `QProcess` object, sets program, arguments and that environment, and calls its `startDetached()`.

I prefer the environment over a new command-line argument because a started window probably already picks up a handed-over session from `KORVALA_TOKEN`. That way, the receiving side needs no new parsing. I am deliberately leaving the parser launch through `run` alone, because the parser has no use for a session.

The stored credential is not a bare token. It is either a session-cookie header or an `Authorization: Bearer` header, built by `sessionCookieCredential` and `bearerCredential`. So the service client needs a `credentialToken` that strips whichever of those two prefixes matches and returns the rest. I build the prefixes by calling the same helpers with an empty token, so the two can never disagree. A credential that is exactly a prefix with nothing after it, or in any other form, yields an empty string. That leads to removal, which is the right outcome for "signed out". Removal matters in its own right: merely not inserting the variable would let the handed-over token leak through.

The test goes in the startup tests and runs through the real `SystemProcessLauncher`. It sets a handed-over `KORVALA_TOKEN` with `ScopedEnv`. It then loops over a cookie credential, a bearer credential and an empty one, setting each with `setServiceCredential`. Each time it starts `/bin/sh`, which writes `${KORVALA_TOKEN-none}` to a scratch file. The expected contents are the bare token for the first two. For the signed-out case it is the literal `none`, which proves the variable is absent, not merely empty.

The child is detached, so the shell writes to a temporary name and renames it. The test polls for the final file up to 500 times with a 10 ms `usleep` between tries, which means it never reads a half-written file. It saves the credential beforehand and restores it at the end so other tests are not affected. This needs `<iterator>`, `<unistd.h>`, the service client header and the stream-bridge header where the credential accessors live.

The service journey that opens a shared model should follow the same path. Today it signs in through the dashboard and quits so the browser keeps its sign-in, then launches the link. Instead it can sign in against the test service directly and launch `korvala://` with the token in a scoped `KORVALA_TOKEN`. While I am in the startup test file I will also even out some formatting: comment alignment, wrapped expressions and a stray trailing space.